Raw audio sources, and the WAV, VOC and IMA ADPCM readers built on them, hand file descriptors around as an int passed by pointer. The receiver "steals" it by copying the value and writing -1 back, and the opener then calls close on whatever is left. Whether a descriptor is owned, and who must close it, is decided only by convention, so one missed reset or an extra close call means a leak or a double close. Ownership should be clear from the types and closing should happen automatically on every path. What the readers do with the data must not change.

Today `LOpenRawSource` opens the file with `LAudioOpenRead`, reads its size, and passes `&fd` into one of eight codec-specific constructors. `LRawSoundSource`'s constructor copies `*descriptor` into `m_fd` and sets the caller's copy to -1. The opener then calls `LAudioClose(&fd)` anyway, presumably as a no-op once the value is -1. The destructor calls `LAudioClose(&m_fd)`. This works only because every constructor in the chain follows the same steal-and-reset rule. `LImaAdpcmSoundSource` and `LVocSoundSource` copy the pattern, so any new reader that forgets the reset leaves a descriptor closed twice, and an early return that skips the close leaks one.

The fix I want is a move-only owning handle, `LUniqueFd`, from `foundation/unique_fd.h`. The opener wraps the result of `LAudioOpenRead` in it. The constructor takes `LUniqueFd&&` and move-initialises `m_fd` in the member initializer list. The destructor becomes `= default`, and the explicit close in the opener goes away. Every use of the raw value (`LAudioTell`, `LAudioReadFull`, `LAudioFileSize`, `LAudioSeek`) switches to `m_fd.Get()`, and the "could not be opened" check becomes `!m_fd`. I could keep the int-pointer interface and just audit it, but then the contract lives in comments again. A moved handle makes the transfer visible in the type system and removes the need for the opener's cleanup call.

The edge cases need a look. If `LAudioOpenRead` fails, the handle holds an invalid value. The constructor still sets `kSourceOpenFailed`, and `LAudioTell` on it should come back non-positive, so `m_dataStart` is 0, as before. `codecIndex == 0` takes a path-based VOX route, and an out-of-range index returns before anything is opened, so neither touches the handle. Inside the switch only one case runs, so `fd` is moved from exactly once. The moved-from handle in the opener should then close nothing on scope exit. That depends on `LUniqueFd`'s move leaving the source empty, which I should confirm. I also need to check that `m_fd` is declared before `m_layout` in the class, so the initializer order matches and doesn't trigger a reorder warning.

Other code has to follow. The header declarations of `LRawSoundSource` and each derived class (MuLaw, ALaw, 16, 8, 8s, 16be, Float, FloatBe) need the new parameter type and must forward with `std::move`. `LImaAdpcmSoundSource`, `LOpenImaAdpcmSource`, `LVocSoundSource` and `LOpenVocSource` get the same treatment. The WAV built-in reader table's function pointer should take `LUniqueFd&` so each lambda can move out of it.

One subtlety sits in the A-law and mu-law WAV lambdas. They currently call `SizeForFixedReader(*fd, dataSize)` as an argument alongside the descriptor. If a derived constructor takes the handle by value, the move happens during argument evaluation. That is indeterminately sequenced relative to a `fd.Get()` in the same call, so the size must be computed into a local first. Likewise in `LOpenVocSource` I keep a plain `fd` copy of `descriptor.Get()` for header parsing and only move the handle into the source on success. Failure paths then let it close on its own.

Tests should pin down a few things. Opening a nonexistent path through each raw codec index yields a source with `kSourceOpenFailed`. Opening a real file, reading, seeking and reading again returns the same samples as before. Destroying the source releases the descriptor exactly once, which I can check by counting open descriptors before and after, or through a close hook if one exists. For WAV A-law and mu-law, the computed length still matches the data size when the descriptor is moved, and failure branches in the VOC opener leave no descriptor behind.